Captions on the screen are laid out once and their layouts are kept, but every repaint still draws each caption's glyphs again, line by line. Redrawing a page full of unchanged labels wastes time. I want a caption that has not changed to be copied from pixels kept from an earlier paint. The result must match drawing it exactly, pixel for pixel, on both opaque and premultiplied-alpha targets, and when the painter's clip cuts the caption. A label that sits over another shown object must still be drawn normally, so that nothing beneath it is lost.

Today, when a label is painted with a TextLayoutCache, paintLabel fetches the kept LaidText and draws it into the box with the fore colour, alignment and clipText on every paint. Without a cache it lays the caption out and draws it in one go. The layout work is saved between paints, but the glyph drawing never is. That drawing is the remaining cost for a page whose captions do not change.

I will add an optional pixel store for captions, passed through ElementPainter::Options next to textCache. paintLabel asks it to draw first and falls back to LaidText::draw if it declines. I allow this only together with textCache and clipText. Only a clipped caption is sure to stay inside its box, so only then does a box-sized tile hold everything the caption paints. The tiles need a key that cannot go stale. A layout's address can be reused by a later layout after the first is freed, so LaidText gets a serial number drawn from an atomic counter, plus isEmpty so that a layout with no lines is never kept. A copied tile carries its own background with it. It therefore matches drawing only when nothing else has already painted under the label. PageIndex gains anyBelow to answer that: is any other visible element that paints earlier, by zOrder and then by address, filed under bounds that meet the label's box? If so, the caption is drawn and not copied.

Rather than keeping a tile on the first paint, I plan to keep it only when the caption is painted a second time, so captions painted just once cost nothing extra. The painter's clip also matters. A caption cut by the clip must come out cut the same way, so copying must honour the painter's clip and not just the box.

The test reuses the caption rows of the kept-glyphs test. For each caption it builds a page with the label alone, and a page where a line runs through the middle of the box before the label. Both pages are painted onto white RGB32 and ARGB32_Premultiplied images, with a clip rect of 0 to 500 pixels and the caption's twips scale. The first reference is drawn with no tiles and must differ from blank. Three further paints with tiles must each equal the reference, which covers both the paint that keeps the tile and the paints that copy it. At the end the store must hold one tile for the lone label and none when the line lies beneath it.